The image-file tests are too weak in two places. The huge-header test only checks JPEG, PNG and BMP. Nothing shows that a GIF, TIFF, WMF or icon whose header claims an enormous picture is refused without decoding, and the reduced thumbnail load is never tried on such a file. The cut-file test accepts any outcome except a crash, so a truncated PNG or TIFF could be passed off as a picture unnoticed. ICO and CUR are not covered there either. I want both checks to pin exact outcomes across every type we load. I also want the per-type sample encoding shared with other tests instead of copied.

Today `HugeHeaderSizesAreRefusedBeforeDecoding` is one test with three hand-written blocks. The JPEG block checks `TooLarge` and the claimed `fullSize`. The PNG block checks two headers, one beyond the side limit and one within it but beyond the pixel limit. The BMP block only checks that nothing loads. The `Prefixes` test writes every prefix of a small file and, if it loads, checks the size is 12 x 8. The only strict rule it has is that a JPEG cut before its last two bytes must not load. Any other type can fail in any way, or even succeed, and the test stays green. `readImageInfo` is called only for its side effects and its result is thrown away through `(void)info`.

The need is coverage with exact expectations. I want to turn the huge-header test into a parameterised suite. Each case carries a name, a byte generator, the size the header claims, and whether our own limit answers before any decoder runs. Where our limit is first (JPEG, both PNG cases, GIF, TIFF, WMF) the status must be `TooLarge`. The `fullSize` and `readImageInfo` size must then equal the claim. For WMF, one unit per inch at 96 dpi turns 30000 units into 2880000 pixels. Where Qt's reader refuses the header first, `TooLarge` or `NotAPicture` are both acceptable and no size is asserted. That covers BMP, and an ICO whose entry says 256 x 256 while its PNG claims more. In every case I also call `loadImageForSize` with a small target, since the thumbnail path must refuse too.

For the prefix test, "loads or fails" is too loose. Every cut should be `NotAPicture` with a null image, except cuts that lose only bytes after the picture data. For a PNG those are the 4 CRC bytes of the end chunk; for a GIF, the single trailer byte. So each case carries a trailer count. Below `whole.size() - trailer` the status must be `NotAPicture`. At or beyond it the load must succeed with size 12 x 8. JPEG, TIFF, BMP and WMF get a trailer of 0. The old JPEG special case of two bytes then becomes the stricter rule that any cut JPEG is refused. I still need to confirm the loader actually meets that. ICO and CUR join the list. The memory-load comparison stays as it is. I keep the `readImageInfo` call to check that it does not crash on cut files, but drop the unused variable.

The per-type encoding in `fileOfType` belongs in the shared image fixtures. The picture-check tests want the same encodings for more types, and they currently build their own through QImageWriter. So `test::fileOfType(extension, image)` takes the image, and the local function just passes `twoHalves()`. That drops this file's direct dependency on the GIF writer and the palette header. The new fixtures `gifHeaderClaiming` and `tiffHeaderClaiming` need to exist in the fixtures too. So does a `tinyWmf` overload taking units per inch, and `icoWithPngClaiming`.

I considered keeping the explicit blocks and just adding more, but a table with a flag for "our limit first" says the rule once. It also makes the two acceptable outcomes explicit.

Test names matter with parameterised cases. Two PNG huge-header cases share the name "png", so that generator appends the index. The prefix cases are unique by extension, so the extension alone is the name.